Desktop window frames are drawn as flat filled lines. They should look like the rest of the themed chrome, using the atlas's frame picture. The two-ring look has to stay: an outer ring in the focus colour when the window is focused, and an inner ring inside it, with panel-coloured edges beside a shown tool panel.

Redrawing the frame beside a single child must not repaint or darken the rest of the window. A window whose role changes should refresh its hover state and the mini desktops. A document window showing its tool panel should have its popup placed again.

Today draw_rings paints the frame as eight one-pixel gfx_fill_rect strips, two rings of four sides each. It clips to a row range y0..y1 so that a child redrawing itself can have the frame beside it refreshed. draw_frame paints the whole window's rings, then paints the rows beside a shown tool panel again in the panel colour. window_redraw_frame calls draw_frame for the whole window even when only one child changed. window_frame_child_colours calls draw_rings directly.

What I want is the atlas's square one-pixel frame texture, which I take to be index 5, drawn with tex_draw_parts. I draw it twice: once over the window rectangle in the outer colour, and once inset by a pixel in the inner colour. That gives the same two rings, but from the theme's picture. I skip the centre cell (bit 16) so the content is never covered.

The catch is that the texture has a half-dark inner line as well as its opaque ring. Contents only redraw what changed. A translucent line blended over pixels they left in place would darken them again at every frame. So I enable GL_ALPHA_TEST with GL_GREATER at 0.75, which keeps only the opaque ring. Since this is raw GL state, I call gfx_end before and after so batched geometry is flushed under the right state, and I disable the test afterwards.

Limiting rows is harder with a texture than with rects. I can't ask tex_draw_parts for a sub-band, so I draw the full rectangle under a scissor clip. The band is the rows y0..y1 clipped to the window. I also intersect it with whatever clip is already in force, and return if nothing is left. I set it with gfx_set_clip, which saves the previous clip, and restore that clip afterwards, or null if none was set. The inset draw needs the rectangle to be at least 6 pixels on each side, so the old minimum of 4 rises to 6.

Overdrawing the panel rows no longer works well. Two full draws with alpha-tested rings are fine in principle, but I'd rather split the range cleanly. draw_frame_rows paints three bands. Above the panel and below it get the content colours. Beside it gets the panel colour, with the outer ring kept in the focus colour when focused. draw_frame becomes draw_frame_rows over the whole height, then clears frame_pending. window_redraw_frame can now paint only the child's rows, leaving the rest of the window as its own draw left it. window_frame_child_colours switches to paint_frame.

Two smaller fixes come with this. window_set_role should call gui_recheck_hover when the window is visible, because the content under the pointer has changed. It should also call screen_mark_changed so the mini desktops pick up the new role. In window_show_tools, the popup document's position is computed with its panel. So for kRoleDocument I push the window's screen and, if the window is that screen's popup document, relayout it. This can't happen before the screen is pushed: if screen_index_of fails or screen_push returns false, I bail out.

Tests need the built-in atlas loaded in their environment, since the frame now depends on it. They should check the pixels:
- all four sides show both rings in their colours,
- the focused window's outer ring is the focus colour,
- the content just inside the rings is left untouched, which catches any darkening from the translucent line.